Today every picture in the build-time pack is copied into its own image at program start, so start-up does the work twice and holds each picture's pixels twice. The loader should be able to use the pack's pixels directly. For that, each picture's pixel block must start on a 4-byte boundary, and old packs must not be misread.

The pack tool writes "KPK1", a count, and then for each picture the name length, the UTF-8 name bytes, width, height and the premultiplied ARGB32 pixels. Since a name can have any byte length, the pixel block that follows can start at any offset. The reader can only wrap those pixels in a QImage without copying (on little-endian machines) if the block is 4-byte aligned. So that it can stop copying row by row, I pad each name with zeros up to a multiple of 4, using (4 - size % 4) % 4 so a name already a multiple of 4 gets no padding. The fields before the name and the width and height after it are 4 bytes each. With the padding, pixel offsets stay aligned relative to the start of the pack.

Padding changes the layout, so the magic becomes "KPK2" and the reader checks for it. An older pack is then rejected and not misparsed. The reader has to skip the same padding. It should still copy when the buffer is unaligned or the machine is big-endian. A test should cover names of byte lengths 1 to 4 and multi-byte UTF-8 names, checking the pixel offsets and a clean round trip.